TClipBoard has two problems. Calling SetBitmap with a handle that is not a bitmap, or with an empty bitmap, still empties the clipboard, so the user's contents are lost and nothing replaces them. Calling Close while a different, living window holds the clipboard open closes it out from under that window, and any window can then take it. Both calls should leave the clipboard alone in these cases and report failure.

Right now SetBitmap opens the clipboard, calls EMPTYCLIPBOARD and only then hands the handle to SETCLIPBOARDDATA. A bad handle is rejected only after the contents are already gone. I want to check the handle before doing any of that. I'll ask platform::bitmap_info about it and return false if there is no result or if the width or height is not positive. That way Open and Empty are never reached. This is cheaper and clearer than saving and restoring the old contents. The test should cover a null handle, a made-up number, a bitmap that has been deleted, and a brush. In each case the earlier text should stay on the clipboard and the clipboard should end up closed.

Close calls CLOSECLIPBOARD with no conditions. The wrapper layer needs a way to ask which window holds the clipboard, so I'll add GETOPENCLIPBOARDWINDOW on top of pf::clipboard_open_window. Close then refuses only when three things are true: there is a holder, the holder is not our own Window(), and ISWINDOW says the holder still exists. An opening made without a window reports holder 0, and a destroyed holder fails ISWINDOW, so we still close in both cases. The test should check that End also fails while a foreign window holds the clipboard, and that the holder stays in place.